Blu-ray and camcorder recordings (.m2ts, .mts) cannot be measured today. In these files every 188-byte transport packet follows a 4-byte arrival time stamp, so sync bytes stand 192 bytes apart. The packet walker assumes a fixed 188-byte step from offset 0, so it loses sync on these files. Such files should be read packet by packet, whatever their packet size. Reported offsets should keep meaning the position of each packet's sync byte. Plain .ts streams must behave exactly as they do now, including streams that begin with junk.

Right now begin_packet_walk seeks to 0 and sets bytes_read to 0. next_packet skips whatever is left of the current packet and adds kTsPacketBytes to bytes_read. Every step is 188 bytes, and the first sync byte is found by the byte-wise search inside read_ts_packet_header. In a time-stamped stream, four bytes of the next packet's prefix come before each sync byte, so after the first packet the walk is four bytes short every time. The search may also stop on a 0x47 inside a prefix and take it for a sync byte.

The fix is to find the layout once per stream and keep it in the cursor: a prefix size (0 or 4) and a walk start. next_packet can then skip the rest of the packet and the next prefix in one call, and add 188 plus the prefix to bytes_read. The per-packet path stays the same for both sizes. This is better than a separate 192-byte walker, and better than making read_ts_packet_header aware of prefixes. bytes_read stays the offset of the sync byte, not of the prefix, so an offset means the same thing in both layouts.

To detect the layout, scan the head of the stream for a 0x47 from which several sync bytes repeat 188 bytes apart (plain) or 192 bytes apart (stamped). Plain wins when both would match, and a plain result returns the default layout. A plain stream therefore keeps starting at offset 0 with its existing sync search, and nothing changes for existing users. A stamped stream has to start at a confirmed sync byte instead, because a prefix may hold 0x47.

The awkward case is a clock whose time stamps end in 0x47 in every packet, for example one that rises by a multiple of 256. Then a run of 0x47 bytes 192 apart starts at the prefix's last byte as well as at the real sync byte. Since the prefix comes before the sync byte, I take the last offset within four bytes of the first hit at which the run still repeats. Other limits: the first sync byte is only searched for within a fixed window, and a head too short to confirm the required number of packets is read as plain. Empty input and all-zero input are read as plain too. A file cut inside a prefix or inside a packet just gives a walk start further in.

The layout struct, the constants, and a detect_packet_layout overload for TsStream all go in the header. The TsStream overload reads just enough of the head, then seeks back to 0. Whoever creates cursors for a real measurement has to set cursor.layout, and that caller still needs a look. The real-stream tests should probably accept .m2ts names and skip rows whose codecs have no scanner yet.

The tests should pin down a parameterised set of heads: plain, plain after junk that contains 0x47 (walk start still 0), stamped, stamped after 100 bytes of 0x47 (start 104), stamped cut two bytes into a prefix (start 2), prefixes all ending in 0x47 (start 4), four packets only (too short, so plain), empty, no sync at all, and sync beyond the search window. Building the heads needs a helper that writes packets with distinct PIDs, where every other prefix ends in 0x47. A walk test over a stamped stream after three junk bytes should check each PID and that bytes_read equals 3 + 4 + 192k for packet k, across all six packets.